Exporting the member pages is slower than it needs to be. Each character's row cells are rebuilt whenever the ticked columns or the alt indent (option 12) differ from the previous call. Exports that alternate between pages with and without the indent therefore redo the work again and again. Each page's bytes also grow piece by piece instead of being sized up front. The exported HTML must stay byte-for-byte the same, including rows with only the status column ticked.

Today ExportMembers keeps one vector of encoded row cells, m_cells, keyed by m_cellsKey. rowCells hands back a stored QByteArray and rebuilds the whole vector whenever the ticked columns or option 12 change. The key covers both things, so switching the indent throws away every cell, including the ones the indent never touches. Only the name cell differs between indented and plain. I split the store in two. m_nameCells holds two arrays, one without the indent and one with it, so each form is encoded once per export. m_otherCells holds everything else and is keyed by m_otherCellsKey, which depends on the ticked columns only. Because a row is now made of pieces, I replace rowCells with appendRowCells, which writes straight into the caller's PageBytes instead of returning a combined array.

I also record the largest page written so far in m_pageSizeHint, via notePageSize and pageSizeHint. The grouped export then reserves that size before appending. Something still has to call notePageSize after a page is done, probably where the page is written out; that needs a look. The test needs a small helper that appends into a PageBytes and takes its bytes. It should pin down three things: that turning the indent on changes only the name cell, that the main name stays bold, and that a set of columns without the name, for example only column 9, still ends the row correctly.